The imgfile I/O unit tests do not match the project's formatting style. In several test files the include of "io_test_support.h" comes before "imagefile/imgfile_io.h", which breaks alphabetical order within that include block. In the save-resolution test, the table of cases is also laid out with uneven column padding. A formatter run over these files would rewrite them, so anyone who touches the tests gets unrelated noise in their changes. The tests should come out unchanged when the formatter is run, and test behaviour must stay exactly the same.

In this file the quoted includes are listed with "io_test_support.h" ahead of "imagefile/imgfile_io.h", followed by "support/test_support.h". Sorted includes put "imagefile/..." first because 'i' then 'm' sorts before 'i' then 'o'. The other test files have the same inversion. The resolution table in GetSaveResolutionTest.TableOfAllSixModes packs two Case initialisers per line. Its second column is padded one space short of the longest entries, so rows other than those holding {1, kInvalid, 0, -32768, -1.0, -1.0} or {3, kInvalid, 1, -32768, ...} have one fewer space before the second initialiser than the formatter's alignment wants. Nothing here is a logic problem. The code is simply not in the form the formatter produces.

I will make the files match what the formatter emits rather than add suppression comments or loosen the formatter settings. The settings clearly reflect the intended style, and a clang-format off region around the table would just hide the drift. For this file that means swapping the two include lines and widening the padding so that every second-column entry after a shorter first entry lines up one space further right. The other test files need the same kind of change: the include swap, rewrapping an AllocateMemory call and a long boolean expression to the column limit, realigning a trailing comment, and splitting the long grey-conversion string cases onto continuation lines.

Because this is whitespace and ordering only, I have to make sure no Case value changes while I realign the table. The modes, the kValidCm/kInvalid flags, the resize flags, the expected result codes (2, 1, -32768) and the resolutions (118/236, 72, 59, 36/18, -1) must stay exactly as they are, as must the trailing comment on the mode -1 row. Reordering the includes is only acceptable if "io_test_support.h" does not rely on something that "imagefile/imgfile_io.h" declares before it. That dependency probably does not exist, but it is worth a look, because the test support header presumably uses the ImgfileIO types.

No new test is needed. The check is that the formatter leaves these files untouched afterwards, that the test binaries still build with the new include order, and that every case in the resolution table and the other tables still passes with the same expectations as before.